The value bound on peer answers can be slipped past. The JSON parser also accepts comments and single-quoted strings, and a double quote inside one of those throws the value count off, so a text can hold far more values than counted. Such texts should be refused before anything is built. Callers need to tell "too many values" apart from "not plain JSON". The Netatmo station polls should be bounded too.

Today countValues walks the text, skips spaces and separators, counts each string, number, literal, object and array, and jumps over strings to the closing double quote. The tokener is more lenient than that walk. It takes comments and strings in single quotes, and a double quote inside either makes the walk resync in the wrong place. Everything up to the next double quote is then skipped, so the count can end up far below what parsing builds. The delimiter set also misses '\v' and '\f', and it has no '\'' or '/'. Teaching the counter full comment and single-quote syntax would copy the tokener's grammar. No peer sends those forms, so I return a sentinel, notPlainJson, as soon as '/' or '\'' begins a token. I add both to the delimiters so one cannot hide inside a number or literal.

checkValueCount turns the count into a JsonError: json_tokener_error_size when over the limit, json_tokener_error_parse_unexpected when the text is not plain JSON. A null text counts as empty. parseBoundedText returns that error. JsonWebClient::decodeAnswer handles the two codes differently: an oversized answer keeps an existing error status, and a non-plain one is treated as undecodable. NetatmoComm::checkedOutcome refuses only on size. The station polls still call plain parseText, so they move to a bounded parse. The fuzz target should check that the count is never below the values a parsed tree holds.